The Telnet COM port session does not behave the way RFC 2217 and the core Telnet rules expect. The client treats the server's WILL as agreement, when the server actually answers the client's offer with DO. Option negotiation can answer an answer, so two peers may loop. Outside BINARY mode, CR is not sent or read as CR NUL. The server sends modem and line state while ignoring the client's notify masks, and may send before the option is agreed. Real RFC 2217 servers and clients should interoperate cleanly, and hostile input should be handled gracefully.

Today the session keeps two plain bool arrays, localEnabled_ and remoteEnabled_, plus a comPortAnswered_ flag. A bool can only say on or off. It cannot record that this side has asked and is waiting for an answer, or that the peer refused. Without that, a reply to our own request looks like a fresh request, and answering it can start the loop that RFC 1143 warns about. The receive parser is a bare uint8_t parseState_, with its meaning kept in a comment. The documentation for comPortAgreed says the client waits for the server's WILL. In RFC 2217 the client is the one that offers WILL, so the server's reply is DO, and the client's check is probably looking at the wrong verb.

I will give each side of each option a four-valued OptionState: Off, Asked, On, Refused. This follows RFC 1143 without its queue. The queue is not needed because this side never asks to turn an option off, so Asked only ever means "asked to turn it on". The full six-state machine would cost more than it gives here. The parser gets a named ReceiveState enum with Data, Command, Option, Sub and SubCommand. I am also splitting the work into helpers: supportsLocal/Remote, offer, onNegotiation, onComPortAnswer, and the onClientCommand/onServerCommand handlers. That way the role-specific sub-negotiation logic no longer sits inside one receive loop.

Agreement needs one relaxation. Once this side has offered, the peer's first use of the option also counts as agreement, even if its DO or WILL never arrives or arrives late. Some servers simply start sending sub-negotiations. The client may also ask for settings before the server has agreed. Those asks go into heldAsks_ instead of straight onto the wire, and are presumably sent once agreement arrives. I need to make sure a refusal drops them rather than sending them.

Line data needs the NVT rule. Until BINARY is in effect, a bare CR on the wire is CR NUL. The receiving side folds CR NUL back to CR, which needs lastWasCr_ because the pair can be split across calls to receive. Sending doubles each 255 as before and also pads each CR with a NUL until this side has offered BINARY. The header comments describe the receive side as "until the peer sends in BINARY" and the send side as "until this side offered BINARY". I need to check that the implementation reads the matching state for each direction: remote_ for receiving, local_ for sending.

On the server, tellModemLines and tellLineState must respect the client's SET-MODEMSTATE-MASK and SET-LINESTATE-MASK. modemStateMask_ starts at 0xFF and lineStateMask_ at 0, as the option specifies. Nothing is sent before agreement, so deviceLines_ remembers the lines, and once agreed they are told as they stand. lastLineState_ joins lastModemState_ so repeated states are not re-sent. breakOn_ tracks break: on the server as the client set it, on the client as the server told it. notifyLine and fault feed the notices list.

Tests should pin several things. A server's DO must complete the client's agreement. A repeated WILL or DO must not be answered twice. Asks made before agreement must go out in order afterwards. CR NUL must be folded even when the CR ends one chunk and the NUL starts the next, and 255 must be doubled and undoubled. Line state must be withheld until the client sets a mask, and nothing must be sent before agreement. Unknown options must be refused, an overlong sub-negotiation must be cut off, and a sub-negotiation interrupted by a command must be handled. The fuzz seed generator is to produce a full client/server exchange and a hostile stream for a telnet_session target, and those seeds should parse cleanly after this change.